The 10plus configuration flow is covered only at the dialog level, through a fake host. Nothing checks that the real main window, opened on a two-zone file, reaches the 10plus dialog from the F7 key. Nothing checks that a tariff window picked there, with a no-cost time range added, ends up in the saved rates file once the user saves. I want an end-to-end regression test for this path, from the keyboard shortcut through the nested dialogs to the written file. Breakage in the shortcut wiring, in the dialog chaining or in serialization would then show up.

The existing tests in this file drive the 10plus dialogs against FakeHost and check the in-memory document, for example that cancelling leaves Zones[1] unmodified. That covers dialog logic but not the real TMain. The shortcut binding to F7, the order in which TCfg10plusDlg opens TCfg10plusExceptionsDlg and then TNoCostEditDlg, and the writer for RATES.1 are all left untested. I want one test that runs the full chain on the real main window and then asserts on the bytes written to disk.

I'll put it in a separate namespace block with a fixture deriving from test::MainTest, which needs the app/MainTestSupport.h include. That fixture probably supplies `dir` and helpers such as OpenTwoZoneFile and test::Leave. The test shows the main window, opens the two-zone file and makes the window active so that the F7 key event reaches it. It then scripts the modals in order. In the tariff list it moves down twice and presses Space to check the second entry, then opens the exceptions dialog and clicks AddEntry1Btn. In the no-cost editor it types 0800 and 1759, and leaves the TimeTo field so that any focus-out validation or formatting runs before ApplyBtn is clicked. Key events are better than calling setChecked directly because they exercise the path a real user takes. The save goes through Trigger on "Speichern1", and every confirmation box is accepted with idYes.

The assertions should pin exact fragments of the file with CRLF line endings. The [10plus] section must have CITY0001=NO and FERN0001=YES. A [FERN0001WNO10PLUS] section must hold entry 0 as 08:00-17:59/. Activate10plus=YES must be present. Searching for substrings instead of comparing the whole file keeps the test from breaking on unrelated sections. Printing the part and the whole saved text on failure makes a mismatch easy to diagnose.